Storing and clearing the OAuth token cache goes through the keyring on the main thread. A login or a sign-out can stall the UI while the keyring is busy. The cache is moving to background writes, and the OAuth engine has to work with that. A login should report success only after its token data has been written. A sign-out should tell its caller when the emptied cache has reached the keyring. In the meantime, a signed-out engine must not count as authorized again by reading stale cached data.

Today requestAccessToken takes the token pair and then calls the delegate's storeCachedOAuthDataForUsername with the reply text. It assumes the write is finished when the call returns, and it hands the reply to done straight away. clearAccessToken empties the in-memory tokens and stores an empty string the same way. isAuthorized falls back to the delegate's cached data whenever the in-memory pair is empty. Once that store runs in the background and takes a completion, two things break. The login reports done before the cache is written. And after a sign-out, isAuthorized can still rebuild the token from cached data the emptying has not yet overwritten.

My plan is to pass a completion through both paths. In requestAccessToken, when the token is taken and a delegate exists, I hand the store a callback that calls done with the reply, and I skip the direct call. Because that callback fires later, the caller's context may be gone by then. So I capture it as a QPointer and call done only if it is still alive. The existing life weak_ptr check stays for the engine itself. clearAccessToken gains an optional done, defaulting to empty, that goes to the store. Without a delegate it is called at once. I also set a signed-out flag that isAuthorized checks before consulting the cache, so sign-out takes effect immediately instead of when the keyring catches up. The other session classes change the same way, and callers of clearAccessToken may want to pass a completion.

Tests should pin down several things. A login that stores its token calls done only after the store's completion, and never once the context is destroyed. One open question is whether a later login should reset the signed-out flag. A fresh access token sets the in-memory pair, so isAuthorized returns true either way, but this probably still needs a look.